Walking an archive's paged results goes one page at a time: each page must be fetched and parsed before the next is known. Each archive page already links to several later pages at once. We want those likely pages found from the current page's text, so the walk can get ahead of itself and spend less time waiting.

Right now the only thing that moves the walk is FollowNextPage, which takes the search context, the remaining page text, the current page number, the search word and the archive id, and returns the single next page, or nothing. Nothing else reads the other page links sitting in that text. I want a small pure helper that takes only `remaining`, the current `page` and an upper bound `last`. It returns every later page up to `last` whose link text, ">" followed by the number followed by "<", occurs in the text, in increasing order. It stays hint-only: FollowNextPage still decides which page the walk actually reaches, so a wrong guess only costs an unneeded fetch. A plain vector of page numbers is enough, which means the header needs <vector>.

The edges are tight. Only pages strictly after `page` and no greater than `last` count. The delimiters matter: looking for ">1<" must not match inside ">12<". When the text has no such links, or when `last` is not beyond `page`, the result should be empty. Tests should pin all of these down, plus ascending order when the links show up out of order in the text. The callers that prefetch, probably in the fetching loop, still need wiring.